Rolling the archive over to a new year still reports failure the old way: the caller gets a bare true/false and must pass in a string pointer to learn what went wrong. Other parts of the code base now return a single outcome value that carries its own error message, and this step should match. Copying the archive and updating its reference year should each return that outcome, so callers and tests can check success and read the message directly. Behaviour must not change: failures still leave the existing next-year folder intact and still explain why.

Today `AggiornaAnnoRiferimento` and `duplicaArchivio` return `bool` and take a `QString* error` that a local `setError` helper fills only when the pointer is non-null. `duplicaArchivio` checks that the source year's database exists, clears stale swap folders, stages a sibling temp folder, and then runs a `build` lambda. That lambda copies the folder, opens the staged database, rolls the reference year forward, and checks integrity with `PRAGMA quick_check` and a count of `Progetti`. After that the staged folder is swapped into place. Each failure path returns `false` and leaves its message in `*error`.

Neighbouring code such as `readBodyRow` and the `Priorita` queries now returns `shared::Esito` or `shared::Risultato`. These two functions are among the last to still use the pointer style. Callers must create a `QString` just to pass its address. A caller that passes null loses the reason for the failure, and the message can drift away from the result it belongs to. I want both functions to return `shared::Esito`, using `Esito::fallito(message)` on failure and a default-constructed value on success.

`AggiornaAnnoRiferimento` is simple to convert. The transaction-start and commit errors come from `tx.error()`, and the `UPDATE` error goes into a local string that I wrap. `duplicaArchivio` is harder. `platform::makeSiblingTempFolder`, `copyFolder`, `data::Connection::open`, `scalar` and `swapFolderIn` all still take a `QString*`. Converting them as well would spread this work across the platform and data layers. Instead I keep one local `errore` and a pointer `error` to it, so those calls stay as they are. Each early return then wraps `errore`. Inside the lambda, the nested call to `AggiornaAnnoRiferimento` now returns an outcome, so I copy its `errore()` into the local string before returning `false`. The integrity-failure message is assigned to the local string directly, without going through `setError`. After that `setError` has no users and can go.

I also want the source database path to come from `paths.yearDatabase(QString::number(year))` rather than `data::databaseFileIn(source)`. That way the year's database is resolved by one function in `Paths`. I still need to confirm it gives the same file as before, because the existence check that produces "Mancano i dati relativi all'anno" depends on it. The staged copy keeps using `data::databaseFileIn(staged)`, since a temp folder is not a year directory.

There are a few edge cases. Because the pointer is never null any more, lower-level failures that fill its message now reach the caller, except that a failed integrity query's message is overwritten by the integrity-failure message. If some helper returns `false` without setting a message, the outcome would carry an empty string, and the cancelled-copy test should catch that. On every path after staging, cleanup must still remove the staged folder, and the previous folder must be removed only after a successful swap. The error-path changes leave that control flow as it is.

Callers must change too. The tests currently pass `&error` and check a `bool`. They should switch to holding the returned value and checking `ok()` and `errore()`. Any UI code that calls `duplicaArchivio` probably needs the same change and still needs a look. The tests should pin down four things. A successful copy reports `ok()`. A cancelled progress callback yields a failed outcome with a non-empty message and leaves the old 2017 data ("vecchio") untouched. Stray files from the old target are gone after a rerun. Stale swap leftovers are cleared while unrelated folders are kept.